The desktop shell already lists key bindings for save-state slots, save, load, rewind and fast-forward, and the settings file has a rewind length. None of them does anything yet. Pressing 0–9, F5, F7, Backspace or Tab has no effect, and neither do a pad's shoulder buttons. I want these to work: pick a slot, save and load it, hold to rewind, and hold to fast-forward, with short messages drawn on the picture. A stuck hold should not survive losing focus. When sound is unavailable, the picture should also say so once at start, so players who never look at stderr know.

Today the shell's OnKeyDown drops any key it doesn't recognise in its default case. KeyUp only releases controller buttons. ReleaseKeys only clears the input state. OpenImage and CloseCartridgeReporting know nothing about states, and ShellPumpMessages only notes recorder input away from the between-frames point, which is scanline 240. The state logic itself is going into its own unit, state_keys, with an overlay for messages. What's missing is the wiring from the shell into it, so the shell is where I need to hook in.

Keys get the narrowest change I can make. Unhandled key-downs go to HandleStateKey(vk, true). Key-ups that are not controller keys go to HandleStateKey(code, false), so releasing Backspace or Tab ends a hold. Slot and save/load choices only act on the press, and the state unit works that out from the key through StateKeyFor. On ReleaseKeys, which is focus loss, I call SetRewindHeld(false) and SetFastForwardHeld(false) alongside ClearInputState. Otherwise a key released while the window is unfocused would leave rewind running, with sound paused and timer pacing swapped in. The pad shoulders are polled separately in PollJoysticks and only pass on changes, so a key hold and a pad hold don't fight each other.

Lifetime also matters. StatesMachineLoaded(path) runs only once the machine is loaded and the mapper is supported, so the image name and hash are known. StatesMachineClosed runs next to RecorderStop when the cartridge closes, so the rewind ring and frame count don't carry over to the next image. The per-frame hook StatesFrameEnd must run only at scanline 240, while emulation is running and a machine is loaded. Anywhere else the machine is mid-frame or paused, and snapshotting or stepping back there would be wrong. Rewind length comes from Settings.RewindSeconds and is applied through SetRewindSeconds right after the settings load, before any machine starts. The settings parser now rejects 0, because a zero-length ring makes rewind meaningless. After the startup open, if a cartridge is loaded and DesktopSoundIsOff, I show "Sound is off" on the overlay once. It goes there rather than in a dialog so it doesn't interrupt.

Tests should check several things. Rebinding Slot3 to K selects slot 3, an emptied binding does nothing, and untouched defaults still work. Pressing and releasing a bound rewind key toggles RewindHeld. Each pad shoulder holds and releases exactly its own command. DesktopMain shows "Sound is off" only when sound is off and an empty message otherwise. The default-key table should now report the real key codes for the state commands rather than 0.